The web client spot-search test is flaky on slow or busy machines. Its "hold-levels" step stops the audio device, reads the held RMS peak once, waits 500 ms, and expects the same value. The engine may still take samples the device delivered late before it stopped, so the held level can move after the first read and the step fails. The check should allow for those late samples, keep asserting that the hold then stays, and print both values when it fails.

Today the "hold-levels" step calls StopAudioDevice, reads GetRMSPeak from the value layer at once, sleeps 500 ms and compares. That assumes nothing reaches the value layer after the stop. The engine, though, still processes what the device delivered before it stopped, and samples that arrive late it holds back for a while to tell a late delivery from a lost one. The first read can therefore come before the last real samples are taken, and the level then changes, which looks like a broken hold.

A longer fixed sleep would only move the race. Instead I want to wait until the level has stopped changing. I track the last seen peak with a QElapsedTimer and restart it whenever the value moves. I count the level as settled once it has been still for longer than the engine's longest hold-back, 1000 * SampleClock::kMaxHold / SampleClock::kRate ms, plus 500 ms of margin. That ties the test to the engine's own limit instead of a guessed number. I start held at -1 so the first read always counts as a change. I run this through the test's Wait helper, and if it never settles I report that the level moves on after the device stopped. That is a different failure from a hold that drifts later.

After settling, the existing 500 ms wait and comparison stay, and held <= 0 still fails. The failure text now includes both values to three decimals, so a drift can be told from a level that was never above zero. This needs the SampleClock include and QElapsedTimer.